Two number-text helpers can only be used inside the file that defines them. One strips the blanks (spaces and tabs) around a box's text. The other writes a number with a chosen count of significant digits, turning "-0" into "0". Other parts of the program need the same behaviour, for example for the messages that quote or describe a box. Today each would have to write its own copy, and the copies could drift in small ways: which blanks count, or how negative zero or the largest values print. The number-text module should offer both helpers.

Right now `trimBlanks` and `numberText` sit in the anonymous namespace. `trimBlanks` calls `trimLeadingBlanks` and then drops trailing blanks as judged by `isBlank`. `strictNumber` uses it. `numberText(value, digits)` formats with `std::to_chars` in general notation at the given precision and returns "?" when that fails. It replaces "-0" with "0". When `digits` is 15, it clamps finite values beyond 1.79769313486231e308 so that the printed text still reads back as a number. `signedNumberText` and `plainNumberText` both call it with 15, and neither changes.

I want one definition for each helper, not a second copy wherever it is needed. I also don't want to add a new fixed-precision wrapper beside `shortNumberText` for every digit count. So I move both functions out of the anonymous namespace and declare them in the header with short comments. `numberText` can then sit after `signedNumberText`, because the header declaration now comes before its use. One caveat goes with publishing it. The clamp only applies at 15 digits, so a caller asking for fewer digits could still get text for the largest doubles that rounds past the range. Nothing in the function checks that `digits` falls within the documented 1 to 17 either. Every new caller needs a look with this in mind.

Tests should pin down four things. `trimBlanks` strips spaces and tabs from both ends and keeps inner blanks. An all-blank text comes back empty. `numberText(-0.0, d)` gives "0". The largest double at 15 digits prints as the clamped value. The existing outputs should stay as they are: " 2" and "-0.5" from `signedNumberText`, and the 15-digit `plainNumberText`.